The stock editor window is built and owned by the main window, and it writes new or renamed stocks straight through the shared stock table it is handed as a mutable reference. Lookups and writes should be separated: the editor should only read from the stock table and save through the program's ledger writer. The program, not the main window, should build the editor and wire it up.

Today StockEditorWindow holds a mutable ledger::StockTable& and calls addStock and renameStock on it in saveStock. MainWindow creates its own StockTable, constructs the editor, shows it when the picker asks to add a stock, and on stockSaved it sets the picker's current stock and refreshes the ledger grid. I want writes to go through a single ledger::LedgerWriter. The editor then needs only const access to the table for lookups, plus the writer for saves. So the constructor takes a const StockTable&, a LedgerWriter& and the Prompter. saveStock calls m_writer.renameStock or m_writer.addStock. The existing catch that informs the user the database was not changed stays as it is.

Since MainWindow no longer owns the editor, the stockSaved comment drops the part about refreshing the grid and picker list. It now only says the main window makes the stock current, through the new makeStockCurrent. MainWindow raises stockEditorWanted instead of calling showFor itself. I still need to check that the program connects stockEditorWanted to showFor and stockSaved to makeStockCurrent. I also need to find where the grid refresh now happens, probably in the writer or the ledger controller. A test should construct the editor with a const table and a writer. It should check that an add and a rename each reach the writer and emit stockSaved with the right code and name.